A search made only of wildcards, such as "___", gives different results from the database's own LIKE. The index counts each "_" against bytes of the folded text rather than characters. So a two-character name written in a multi-byte script, like "日本", is wrongly found by "___", because it has six bytes. Wildcard-only searches should find exactly the entries whose name or mail has at least as many characters as the search has underscores, so the index and the database agree.

When `find` compiles a word, a word with nothing left to scan (empty `scanned`) gets the pattern '%' + literal + '%' stored in `word.pattern`. `holds` then splits the entry at the `between` byte and runs `pattern->matches` on the name part and the mail part. Each part is skipped if its bit in `nulls` is set. For a word made only of % and _, every byte acts as a wildcard, and this matcher seems to treat each "_" as one byte. Folded text is UTF-8, so any character outside ASCII takes up several underscores.

For such a word the answer does not depend on the text at all, only on its length in characters. So at compile time I record the number of "_" in the literal as `fewestCharacters`, and leave it at -1 for every other word. In `holds` I wrap the two calls in a lambda. For -1 it calls the pattern as before. Otherwise it counts bytes that are not continuation bytes (top bits other than 10) and stops once it reaches the needed count, which keeps long fields cheap. With zero underscores, as in "%" or "%%", the count is 0 and any non-null field matches, which is what the pattern gave already. Words that mix letters with "_", such as "a_a" or "%li_", still go through the byte matcher. Whether they have the same problem needs a look of its own.

The comparison test needs "___" added to its searches. It also needs a row whose name has fewer characters than bytes and whose mail is null, such as "日本". That way only the name is checked and the byte-versus-character difference decides the result, and the index must agree with the database on it.